Submitting a score freezes the game. The frame loop sits inside the upload until the server answers or the time limit runs out, so the form cannot redraw or react meanwhile. The upload should run in the background while the form keeps drawing, with the result shown once it arrives. A second problem: a server that never sends anything is reported as "Invalid data format!", which reads as if the player's data were wrong. Complete silence should say "ERROR: No answer from the score server". A reply that is empty or malformed should keep its current message.

Today `submit_score` does the whole exchange in one call. It builds the request under `world_lock`, splits the host with `split_score_host`, releases the lock, starts a detached `run_exchange` thread and blocks on `ex->finished` until the deadline. If the helper is in `STAGE_TALK` at that point, it waits another `4 * DEADLINE_MARGIN_MS`. When time runs out it sets `abandoned` and picks a message from the stage. The frame loop can only wait through all of this. For the `STAGE_TALK` case that message is `INVALID_REPLY_MESSAGE`. Separately, `read_reply` hands whatever it kept to `parse_reply` even when nothing arrived before `read_deadline`, so a silent server also turns into "Invalid data format!".

I'll split the call into start and poll, both on the main thread. A single `pending` record holds the shared `Exchange` and its overall deadline. Start builds the snapshot and launches the helper as before, then records it and returns null. While one exchange is pending it starts nothing, so a second press cannot stack exchanges on top of `MAX_RUNNING_EXCHANGES`. Poll takes `ex.lock` and checks two things. If `done` is set, it returns the helper's message. If the deadline has passed, plus the same grace when the stage is `STAGE_TALK`, it marks the exchange abandoned and returns the stage-based message. Either way it clears `pending`, so the result comes out exactly once. I'll also add a drop that marks the exchange abandoned and forgets it, so the form can walk away and let it finish unseen.

I prefer polling over having the helper report back, because the helper must not touch UI state. The `done` and `abandoned` handshake already guarded by `ex.lock` covers exactly this split. I'll keep `submit_score` as a thin blocking wrapper over start and poll for callers and tests that want the old shape. It releases `world_lock` around each wait and reacquires it before polling. It waits until the later of the deadline and now plus 20 ms, so during the grace period after the deadline it sleeps in short steps rather than spinning. One difference is that the helper now starts while `world_lock` is still held. It probably works only from its own `Exchange` copy, but I should check that `run_exchange` never takes that lock.

For silence, `read_reply` will remember whether it left because `read_deadline` passed. If it timed out with nothing kept, it writes "ERROR: No answer from the score server" instead of parsing. A server that closes at once with nothing has not timed out, so it still gets "Invalid data format!". A partial reply before a silence is still parsed, as the existing partial case expects. The late message for `STAGE_TALK` becomes the same no-answer text, for consistency.

Host splitting moves to the shared `parse_score_host` in score_host.h, the header the web-page opener also includes to build its address. `split_score_host` and the `score_host` declaration leave this header. I copy `parts.host` into `ex->host` by `sizeof ex->host`, so I need to confirm that the two buffers have the same size. The header comments need to describe start, poll, running and drop, and say that a fully silent server now yields the no-answer message.

Tests should pin several things down. A silent server with no bytes gives the no-answer text. A silent server after a partial reply still yields the parsed partial message. Close-at-once and 404 replies stay "Invalid data format!". Poll returns the message once and null afterwards. Start returns null while an exchange is running. After drop, a fresh start works.